In the reports window, keyboard navigation around the report table is broken. Once focus is in the table, Tab does not leave it; it probably just moves between cells, so Shift+Tab cannot get back out to the date check box either. Separately, F5 refreshes the report but does not read the play and seller lists again, so a play or seller added from elsewhere while the window is open never shows up in the filters. Tab and Shift+Tab should move in and out of the table like any other field. F5 should reload the lists while keeping the current choices.

The reports form has a grid, tblRapport, above a print button, cmdImprimer. The criteria sit before it: report type, play, performance, seller, and a date range with a "to" check box, chkAu, whose date field is disabled while the box is unticked. A table view uses Tab itself to move between cells, so a keyboard user who lands in the grid stays there. The existing F5 test only checks that a new total row appears. That suggests F5 reruns the query but probably leaves cboPiece and cboVendeur as they were filled at Form_Load.

For focus, the plain way is to turn off tab-key navigation on the view so that Tab and Backtab fall through to the normal focus chain. Cell movement stays on the arrow keys. I still need to check the widget tab order: after the table comes cmdImprimer, and before it comes chkAu. The chkAu date is disabled while unticked, so Qt skips it without any special handling. I prefer this to overriding key events in a subclass, because the default focus chain already does the right thing once the view stops taking Tab.

For F5 I want a single reload entry point, Recharger, that the F5 shortcut calls. It remembers the current play and seller texts, fills both combos again from the database, puts the selections back by text, and then rebuilds the report. Restoring by text rather than by index matters because a new row can sort ahead and shift the indexes. If a remembered entry has since disappeared, the combo should probably fall back to its first item rather than keep an empty selection. While the combos refill, their change signals would fire recalculations part way through, so I should block them and recompute once at the end. The performance combo depends on the chosen play, so it has to be refilled after the play is restored. When the settlement report is chosen, its first entry must still read "(Toutes les représentations)".

The tests have to pin down the exact focus path. From a selected cell, Tab lands on cmdImprimer. Backtab from there comes back to tblRapport. Another Backtab reaches chkAu, skipping its disabled date. The test waits for the window to be active so that focus changes are real.

The second test picks the sellers report for the Cid play and anne, and checks three rows: her row, her subtotal and the total. It then inserts Arlequin and Zacharie through a separate connection and calls Recharger. It checks that both names now appear, that the play and seller choices are unchanged, and that switching to Reglement still starts the performance list with "all performances" and shows a settlement table.